On the team registration board, putting an AK whose file stem already stands in another slot silently empties that other slot and takes its place. This happens when the other file is a different file of the same stem (another extension or case, or another folder). The user loses a registered AK without noticing. "全登録" and the other modes pass such files over instead, so the board behaves inconsistently.

Wanted: such a put is refused. The board and cursor stay as they were, and the user is told which file was not taken. Moving the very same file from one slot to another should still work. "全登録" should also report the files it passed over.

Today `Registration::put` walks every slot of both teams except the target. Any slot whose path has the same output stem as the incoming file is reset and cleared, and then the target slot is filled. `putAtCursor` calls it and always advances the cursor. `registerAll` already skips files whose stem stands in the other team or repeats an earlier file's stem, but it returns nothing, so the form cannot tell anyone what was skipped. The single-slot put is the odd one out: it quietly destroys a registration where "全登録" would quietly decline.

The stem rule exists because the game processor names each side's output after the input's stem, so two slots of one stem would overwrite each other's output. Either moving or refusing keeps that rule. Moving throws away a choice the user made earlier, often in the other team, where it is easy to miss. Refusing and telling the user loses nothing. I will still allow one case: if the file in the other slot is the very same file, meaning its joined folder-and-file path equals the incoming one, the user is clearly relocating it, so that slot empties as before. The comparison is exact on the joined path, so only an identical path counts as "the same file".

The order matters here. If I cleared a matching slot inside the loop and then hit a refusing match later, I would leave the board half changed. So the loop only records the slot to move and returns false at the first different-path match. Clearing happens after the loop, once nothing has refused. A match in the target slot itself is still skipped. Putting a different file of the stem into the slot where that stem already stands therefore replaces it, and putting the same file there again simply stays.

`put` returns a bool: false for a slot off the board or a refused stem, true otherwise. `putAtCursor` returns false when the board is empty or put refuses, and does not advance the cursor then, so the user can pick another file for the same slot. `registerAll` returns the passed-over file names, taken from `distinctStemRows`, which needs a way to hand back the skipped indices. I only report files passed over before the last one taken, in list order. Files after it were simply not needed, and calling them refused would mislead. The form's `putSelected` must check the result, report the refused file and skip the redraw, and the register-all handler reports the returned list. The header comments need rewriting to describe refusal rather than moving.

The existing test asserts the old move behaviour, so I will rewrite it. A different-case file of a stem that stands in team 1 slot 2, put at the cursor in slot 1/0, must return false, leave 1/0 empty and 1/2 unchanged, and keep the cursor at 1/0. A same-name file from another folder, put into 0/2 while 0/1 holds that stem, must be refused and leave 0/1 alone. Put into the stem's own slot, the other file must go in, and go in again with the pilot read from it. The total count of registered paths must stay at two.

For `registerAll` the test should pin the returned lists. For team 0, the two ak01-stem files are blocked by team 1's AK, and ak05.dat is not listed because it comes after the last taken file. For team 1, AK01.da1 repeats a stem and ak02 to ak04 stand in team 0, and all four are listed before ak05.dat is taken. The existing draw counts and slot contents stay asserted.